Gradient fills and gradient layer effects each read the Photoshop descriptor themselves when they build a gradient. Parsing of colour stops, transparency stops, smoothness, geometry and the linear-light choice is tangled into the drawing classes. The gradient drawing code should work from settings that have already been read, so that descriptor parsing lives in one place. Fills and effects should then share it, and rendering can be driven or tested without building descriptors.

Today PSDGradient::SetFromDescriptor does everything. It rejects anything but a 'CstS' gradient and probes the channel count through a gray colour. It walks 'Clrs' and 'Trns', falls back to black or white for foreground or background stops, converts to linear light when asked, and reads 'Intr'. PSDGradientGeometry::FromDescriptor and PSDGradientFill::Init pull their own keys from the same fill descriptor, and PSDEffect keeps the raw descriptor and reads sizes and colours by key. I want the gradient classes to take a plain settings struct instead. The stop struct, the channel limit and the shape enum move into the shared paint settings header, which the gradient header now includes in place of SupportDefs.h.

PSDGradient gets a default constructor and one that takes PSDGradientSettings. That constructor builds the colour ramp from the stops, undoing the sRGB curve first when linearLight is set. It builds the alpha ramp with the same smoothness. Gradient maps still hand over a raw 'Grdn' descriptor, so I keep SetFromDescriptor. It becomes a thin wrapper that fills the settings through psdReadGradientStops, stamps linearLight and assigns a freshly built gradient. It still returns false when the stops cannot be read. A test should check that a descriptor read through the wrapper gives the same colour and alpha at several t, with linear light on and off, as before. Noise gradients and stopless gradients should still be refused.